The section-name dialog and the add-route/add-design-section dialogs judge typed names by different rules. Zero-width or direction-changing marks, emoji and blank-only names get through in some places. Blanks-only input in the add dialogs closes them silently. A second 确定 on the duplicate message does nothing. One consistent rule with visible messages is wanted, and surrounding blanks should be dropped.

Today Dialogname checks `sectionNameProblem` on the raw text. That check refuses empty names, "." and "..", slashes and control characters. It accepts format characters such as U+200B and U+202E, it accepts emoji, and it accepts "   ". AddItemDialog uses its own `itemNameRefusal`, which also catches format characters and anything GBK cannot encode, but it trims first and closes on blanks. It also returns silently when the duplicate message is still in the box. So the two dialogs disagree, and in some cases the user gets no word at all.

I'll put one shared rule in state/ItemNames: `itemNameProblem` for the message and `itemName` for the trimmed name. Dialogname's `name()` returns the trimmed form, and OKButton_Click checks the typed text through the shared rule. `sectionNameProblem` delegates to the shared rule and adds a refusal of leading or trailing blanks. The SectionNaming test therefore moves "..K1" to the bad list and adds " K1" and "K1 ".

My test loops over blank, format-mark and emoji inputs. For each, the dialog must stay visible and Note must be shown. It also checks that " K1 " yields "K1".